The return values of packing_charts_to_cutmesh are bare literals scattered through the function: several different failures all return 1, and a failed transition typing returns an unexplained 1879. A caller or maintainer reading the code cannot tell which failure a code means without tracing each return. I want every failure path to return a named code declared next to the function's declaration. The numeric values callers see today must stay exactly the same, so that nothing depending on them breaks.

Right now packing_charts_to_cutmesh returns 1 in several unrelated situations. It returns 1 when ff or local_uv do not match the mesh, when start_of_largest_group finds no start face, and when packing.place fails. It returns 1879 when set_edges_type_with_cutmesh fails. Inside chart_packing the seamless check also returns a bare 1. None of these literals say what went wrong. Related files are being moved to named code namespaces at the same time, so this function should follow suit.

I'll declare a packing_charts_code namespace of constexpr ints next to the function's declaration in the header: misfit, transitions, no_start_face and not_seamless. The values stay exactly as they are now, 1 for three of them and 1879 for transitions. That means misfit, no_start_face and not_seamless share a value, and a caller still cannot tell them apart by number. I accept that because changing values would alter behaviour that callers may test against, and the goal here is naming, not renumbering. A scoped enum is the obvious alternative, but the function returns int and its callers compare ints, so plain constexpr ints avoid casts.

The place-failure path in the loop maps to not_seamless. It mirrors what chart_packing's place returns from its seamless check, so I'll name both the same. Callers that switch on these numbers probably need no edit, but they are worth a look. A test should pin the exact numeric results: 1 for a misfit ff shape, 1879 for failed typing, and 0 on success.